Every benchmark executable carries its own copy of the same startup code. Each one sets an offscreen Qt platform, creates an application object and drives Google Benchmark, and some also install fonts. This should live in one shared place so that benchmarks stay consistent and easier to maintain.

This benchmark file defines its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The CSV benchmark has an almost identical main, and it also calls vastrel::tk::installFontSubstitutes. The copies will drift apart, and each new benchmark would have to copy the block again. I'm moving to one common main, probably in a shared source linked into every benchmark target, and deleting the per-file mains. The alternative, a macro or helper that each file still calls from its own main, would keep the duplication. One shared main also lets every benchmark get the same environment, font substitutes included, which some of these files previously lacked.

With its main gone, this file no longer needs QApplication itself. It still needs Qt core types, though, so I'm switching the include to QCoreApplication. It probably relies on that header for the declarations it uses. I still need to check that the QImage work here behaves the same under whatever application object the shared main creates. The build files have to link the shared main into each target, or linking will fail. A test should confirm that each benchmark binary starts up, still rejects unrecognized arguments with exit code 1, and still runs headless.